The put command's --json output needs to carry the diagnostics the run printed, but today a message that Messages says goes straight to the output stream and is then lost. The report cannot tell which messages appeared, which edit each one was about, or what the reason part was apart from the names in front of it. I want every message said during a run to also be kept as UTF-8 text in the language's own words, without the program's name. Each kept message should record its id, its subject, its whole text and where the reason begins. The stream output must stay exactly as it is now.

Right now WriteForm, WriteArg and WriteReason all write through the member out_, and Say formats the message, adds a newline and stops. Rendering is tied to that one stream. Nothing can produce the same words a second time, whether into memory, in a different encoding, or without the "prog: " prefix that %0 expands to.

I don't want to scrape or re-parse the stream. It may be CP932 bytes or converted text, and it may have terminal masking applied to names. So I'll render each message a second time into a buffer-backed TextOut. That TextOut spells text the way a converting stream that is not a terminal would, in UTF-8. To make this work, the three writer functions take the target TextOut* as their first parameter instead of using out_. I could instead swap out_ for a moment inside Say, but these methods are const, and the log has its own buffer to write into. Passing the target explicitly is cleaner, and Say simply passes out_. After the newline, Say hands the id, form and args to a log if one has been attached. The keeping code calls WriteForm on the Messages, so that function has to be reachable from the log. That, plus the log pointer and the method that attaches a log, still needs to be set up in the header.

The keeping logic works on the form itself. Many forms begin with a chain of "%N: " names, such as "%0: %1: %2: " followed by the words. I walk that prefix while the pattern holds, and at most 4 * 9 characters of it, which is nine names. The point where the walk stops is where the words of why begin. If the form starts with "%0: ", the program's part is dropped from what gets kept. The remaining name prefix is copied into a small head buffer sized 4 * 9 + 1 and rendered first, so its nested arguments, such as a Message arg, still expand. Then I note the offset and render the words. Each entry records the id, the current subject, and three offsets: start, words and end. A form with no leading names has start equal to words.

There are a few edge cases. Once count_ reaches kMaxMessages, further messages are still printed but no longer kept. When the text buffer fills, the buffer-backed Put truncates silently rather than overrunning, so offsets can bunch up at the end but stay valid. An empty name in English still renders as '' in the kept text, because the same WriteArg path is used. Masking for names shown on a terminal does not apply, because the kept text is treated as not a terminal.

Other pieces need to move with this. TextOut needs the buffer constructor and routes all its writes through Put and PutCodePoints. Put probably needs to attach a log when --json is given and set the subject to the edit being handled. The report writer then reads log.said(i) and log.text().

The test should say three messages with a log attached, using the C locale. The first has a subject of 7 and nests a message and a CP932 name. The second has a subject of -1 and no leading names. The third takes no arguments. The test checks that the stream bytes are exactly what they were before, that the log count is 3, and that each entry's id, subject, whole text and words match, all in UTF-8 and without "prog: ".